Evaluating a large model with many options is too slow. Each option's distribution is computed by a path that re-reads the same weights text again and again, since many options share identical weights fields. The combination loop for aggregate attributes also repeats work for every combination of input values. Both costs grow with the number of options and the size of the rule tables. I want evaluation to be noticeably faster on big tables while giving the same distributions as today, for both the probabilistic and the max-degree methods.

Today EvaluateBasic calls attribute.OptionWeightsOf(k) for every option. That builds a fresh list of weights each time and parses the option's weights field from scratch. In real tables a handful of distinct fields cover most options, so nearly all of that parsing is repeated. EvaluateAggregate walks every combination of the inputs' positive-weight choices. For each one it rebuilds the combination index across all n inputs, branches on prob, and divides the weight by the interval width inside the loop. The last input turns fastest, so the prefix index and the prefix weight are recomputed for every value of that last input even though they haven't changed.

For basic attributes I will keep a small per-node cache of parsed fields: kReadSlots slots of 256, picked by an FNV-1a hash of the field text. Each slot holds the field, whether it fit, and the parsed weights. A hash collision costs only a reparse and never a wrong answer, because the slot stores the whole field and compares it. The same text can meet a different number of codes, so an entry that fit but has the wrong size is parsed again, and the caller only gets weights whose size matches. To avoid allocating on every parse, ParseWeightsField gains an overload that fills a caller's vector and returns a bool. The optional-returning form becomes a wrapper around it. A fully general map would also work, but a fixed slot array per node is cheaper, and it matches the slot scheme the column cache elsewhere already uses.

For aggregates I will precompute each interval's Share, one over its width, in MakeIntervals. That includes the intervals that default to the full range. I will then split the walk. The inputs before the last give a base index and a base weight once. The last input's choices then run in a tight inner loop that adds their values to combination times lastCount. The per-method work moves into a lambda given to a Combine template, so the prob/max branch on that work is taken once outside the loop rather than for every combination. The odometer now advances only the inputs before the last.

Edge cases need care. A "*" code, an empty field, or an option past the end of the fields list must skip the cache and give equal weights of 1.0, as before. Combine computes node.Inputs.size() - 1. That presumes every aggregate reaching it has at least one input, and I still need to check how the earlier part of EvaluateAggregate handles no inputs or an input with no positive choices. The product order for prob is unchanged. Multiplying by Share instead of dividing by the width can, however, differ in the last bit.

Nothing else in this file's public behaviour changes. The header needs the Share field, the slot struct, the Read vector on TNode, and the new declarations. Read is sized only for basic attributes.

Tests should pin down identical distributions for Prob and Max on models where several options share one weights field. They should also cover a field reused with a different number of codes, "*" options, empty and malformed fields, and aggregates with one, two and three inputs. Comparisons should allow a tiny floating tolerance, or compare after the four-decimal rounding used in the text output.